Each graph keeps two solid-tile summed tables, one for nearest and one for filtered sampling, and the lookup takes a filtered flag. Only the nearest table is ever requested. Filtered draws already work out where they can skip clear texels from the graph's solid rectangle. The filtered variant is dead weight: extra per-graph state, an extra flag at every call, and subtle half-texel clamping logic that nothing exercises. I want a single nearest-only table so this code is smaller and easier to trust. Nearest draws must behave exactly as they do today.

Today `GraphSolidTileSums(graph, filtered)` builds one of two arrays in `GraphRecord::solidTileSums[2]`. For the filtered case a `reach` of 1 pulls each tile's scan window one texel back, clamped at 0. That lets a filter point half a texel back see its neighbours. The only caller, in `PrepareGraphDraw`, asks for it only when the draw mode is `DX_DRAWMODE_NEAREST`, and it passes `false`. The comment there explains that filtered draws reason from the solid rectangle instead: beyond half a texel outside it, all four neighbours are clear. So the filtered table is never built, and the flag carries no information.

I could keep the flag in case filtered draws someday want tile sums. But untested code with off-by-one clamping is a liability, and it is easy to bring back if it is ever needed. I'd rather collapse the member to a single `std::vector<int32_t>` and drop the parameter. I'll also rewrite the header comment to describe only the nearest mapping: texel (x, y) in tile (x >> kSolidTileShift, y >> kSolidTileShift), with the summed layout unchanged. In the builder, `reach` goes away, and the start of each window becomes simply `ty * tile` or `tx * tile`. Those are never negative, so the `std::max` with 0 is no longer needed. The end of the window stays clamped to `h - 1` and `w - 1`.

Other code has to follow. `GetDrawScreenGraph` must clear the one vector instead of two, so stale sums still get rebuilt after the graph's pixels change. The caller drops the `false` argument. I should search the project for any other call sites or `solidTileSums[` indexing, though probably there are none.

A test should pin down a few things. Nearest draws of a non-opaque graph with clear regions give the same pixels as before. The sums for a small graph with a known solid texel match the expected prefix counts, including partial edge tiles. After a screen grab into a graph, the table is rebuilt to match the new contents.